RenderFile in the filter graph can hang the whole program. Before it loads music, it checks that the name is a regular file, and only then does the mixer open the file again by name. If a FIFO takes that name between the check and the open, the mixer's open waits forever. The log also calls every failure "not found", even when something stands there that cannot be read. RenderFile should never block on a non-regular entry. Its log line should say "not found" when the file is missing and "cannot be read" with the reason otherwise.

Today RenderFile converts the path with port::hostPath and calls std::filesystem::is_regular_file on it. If the check passes, it opens the session and hands the path string to Mix_LoadMUS. So the check and the open are two separate lookups of the same name. A FIFO or device can appear at that name between them, and the mixer's plain open would then block with no writer. The existing check cannot fix this, because it never holds the file it approved. The log also reports "not found" whatever the reason was.

The port layer now has openRegularFile. It looks at the entry before opening, opens non-blocking, confirms a regular file with fstat on the descriptor, and returns a FILE* with errno and a whyNot text set on failure. I'll open the file that way here and wrap the stream with SDL_RWFromFP, with autoclose set. Then I pass it to Mix_LoadMUS_RW with freesrc set to 1, so the mixer decodes exactly what was checked. The filesystem include is no longer needed, so it goes, and cerrno and cstdio come in.

Ownership is the part to get right. If SDL_RWFromFP fails, I must fclose the FILE myself. If session().open() fails, the RWops has to be closed before returning E_FAIL. If there is no source, adopt gets nullptr and logs the decode failure as before. For the log, ENOENT or ENOTDIR means "not found". Anything else means "cannot be read (whyNot)". Both still return HRESULT_FILE_NOT_FOUND.

Tests should check four cases. A FIFO at the path returns promptly with the "cannot be read (a FIFO, not a regular file)" line. A directory gives the "Is a directory" text. A missing file still logs "not found". A valid file still loads and plays.